Pemba Vello can now open a station early while the pointer rests on it. Users need a Preferences checkbox, reachable by keyboard alone, that turns this off. This matters for people who do not want streams opened before they click. The main-window keyboard test should prove the choice can be turned off without the mouse.

Right now the main-window preferences test tabs through the dialog by keyboard. It presses mnemonics for each checkbox and checks which flag lands in preferences, for example that turning off count plays stores false and reloads nothing. The dialog is getting an "&Open stations early when the pointer rests on them" checkbox. It is checked by default, because the dialog reads BrowserController::openEarlyKey with value_or(true). So one Alt+O press should turn it off. The controller reads this flag at every rest rather than caching it, so no reload or restart is needed.

In the test I add Alt+O right before Escape and wait until openEarlyKey appears in the flags. Then I expect it to be false, which proves the mnemonic is wired and that the first toggle turns the feature off. The mnemonic O probably needs a check against every other mnemonic in the dialog to be sure it is unique. The existing test ends by pressing Escape and checking that the dialog is gone, and that ending stays the same.